Wide text on Linux is decoded to characters in more than one place, and not the same way. The UTF-8 conversion joins UTF-16 surrogate pairs into one character and replaces lone surrogates and values beyond Unicode with U+FFFD. The X11 message box reads the raw units instead, so one emoji becomes two '?' marks. All wide text should be decoded the same way, by one shared rule, so that the message box and every other consumer agree on what a character is.

ToUtf8 decodes inline right now. For each wchar_t it checks whether the unit is a high surrogate followed by a low one. If so, it combines them and steps past the second unit. Otherwise it maps any surrogate or value above 0x10FFFF to 0xFFFD and then encodes the result. No other code can reuse this logic. The X11 box's ToLatin1Lines walks units one at a time, so a pair becomes two '?', and it never applies the U+FFFD rule.

I'll pull the decoding into NextCodePoint(LPCWSTR*). It returns one code point and advances the pointer past whatever it consumed, which is two units for a pair and one otherwise. ToUtf8 becomes a loop that calls it until the terminator. A pointer-to-pointer that advances suits both callers better than returning a length. ToLatin1Lines can then use the same loop and compare the code point against '\n', '\r' and 0x100. The declaration belongs in the shared header next to ToUtf8.

The edge cases have to match the old behaviour. A high surrogate followed by something other than a low surrogate gives 0xFFFD and does not consume the next unit, so that unit is still decoded in its own right. A high surrogate just before the terminator reads the terminator, fails the low check and leaves the pointer on it, so the loop stops cleanly. A lone low surrogate gives 0xFFFD.

NowNs leaves this file. Its declaration stays in the header, but the definition moves, probably next to the queue code that now builds ppoll timeouts. I still need to check that. <ctime> goes from here to the header, which now needs timespec.

Tests should pin down:
- a pair decoding to one code point with a two-unit advance;
- lone high and low surrogates giving U+FFFD;
- a trailing high surrogate not skipping the terminator;
- values beyond 0x10FFFF giving U+FFFD;
- a pair in message-box text producing a single '?'.